The storage-module driver reports every outcome as a bare negative integer: open, write, read, module commands, finger detection and capture. The meaning of each number lives only in header comments, and the same number means different things in different calls; -1, for example, is a write failure, a missing module, or a failed open, depending on the call. Callers and tests compare against magic numbers, and nothing stops a result from one layer being passed off as another. Each call should return an outcome that names what happened and that the compiler checks. The HID side shares the driver base, so it moves too.

Right now `CUsbBase` overrides `CDriverBase` with four int-returning methods. `FindDevices` fills a `count` out-parameter and also returns an int. `OpenDevice` gives 0 or -1. `WriteData` gives 0, -1 for length 0, -2 for a failed request, and -3 when the data is still garbled after 100 attempts. `ReadData` gives 0, -1 for a negative time-out, and -2 when nothing arrives in time. One layer up, `OpenStorageModule` uses -10, -1 and -2. The storage commands use -1 and -2 for write and read failures plus their own -3 and -4. `StorageDetectFingerAt` mixes 1, 0 and -1. The codes overlap between layers, so a caller that forwards a status can silently change its meaning.

The root of the problem is that every layer speaks plain `int`. Named integer constants would add labels, but values could still be mixed across layers. I'd rather have one small enum per kind of outcome, kept in a shared status header that the driver base includes. Opening a path gives `OpenStatus`, raw transfers give `IoStatus`, opening the index-th module gives `ConnectStatus`, module commands give `CommandStatus`, and capture gives `CaptureStatus`. Finger detection gets its own `FingerState`, because its old result was three-way: finger, none, or the module would not open. That does not fit a command status. Since these are separate enum types, the compiler rejects a comparison or return across layers.

While I am changing the base signatures, `FindDevices` can drop the `count` out-parameter and just return the number found, at most `kMaxModules`. The old form carried the count twice. The HID transport's `discover` can then compare the return value directly. The two per-index helpers become `storageVersion` and `storageFingerState`, so their names match what they return.

The new names should also make `StorageReadImage` more precise. Before, -4 covered both a refused half and an incomplete one. Now a refusal of the start or of a half is `Refused`, and a half that arrives short or misannounced is `ReceiveFailed`. `StorageDetectFinger` reports "no finger" as `Refused`. I also document a `NoDevice` outcome for writes and reads. Whatever maps to `BadRequest`, `TimedOut` and `StillGarbled` must keep its current conditions: length 0, a negative time-out, nothing received, and 100 attempts that all hit transport errors.

Beyond this header, the `CDriverBase` declarations change, and so do the HID driver's overrides, the `CaptureTransport` interface and both transports. The fuzz harness needs a typed `trace` and enum-based checks on capture outcomes. The exported C entry points probably still promise the old numbers to outside callers. Each one needs a look to make sure it translates the enums back to exactly the old integer values, not just a cast.

The tests should pin every mapping. With two modules present, index 2 gives `OpenFailed`, and indices 16 and -1 give `BadIndex`. Capture at index 2 gives `NoModule`, and finger state at index 2 gives `FingerState::OpenFailed`. 99 CRC failures still end in `Done`, while 100 give `StillGarbled` from `WriteData` and `SendFailed` from `StorageDetectFinger`. A zero-length write gives `BadRequest`. A normal capture returns `Done` and leaves the busy flag clear, and short or misannounced halves land on the intended outcome.